When a settings window runs its two silent update checks at start, the second one ends the first. If Qt is already failing the first request at that moment (for example, because its connection was refused), Qt prints a complaint on standard error. The program should end a request that Qt is already ending without a word from Qt. It should also report only the newer request's failure, so a clean run leaves standard error empty.

The HTTP client already ends the request in flight when a new get starts. The existing test covers only the quiet case, where the first request is still pending. It does not cover the case where the first reply has just emitted errorOccurred and Qt has not yet finished it. Ending the reply from inside that signal is probably what makes Qt write a message. The client's handling of a reply that already carries an error of its own still needs a look. The fix should make ending such a reply a no-op as far as Qt is concerned, and it must not report the first request's error at all.

The test should reproduce this exactly. It sends a get to a closed local port while capturing Qt's messages. It hooks the first reply's errorOccurred to start a second get to the same refused address, then waits for the outcome. It should pin down four things: the first request did fail, exactly one error reaches the client's listeners, and that error carries code 101 and belongs to the second request. After a short spin to let any deferred warning surface, the captured message lines must be an empty list.